The registry emulation sources and their tests have drifted from the formatting the rest of the project follows. Includes are out of order, short functions are squeezed onto one line, several lines run past the usual width, and empty loop bodies and brace initializers are written inconsistently. Running the project's formatter over these files therefore yields a diff, which adds noise to every later change and makes real edits harder to review. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The registry code behaves correctly today. Its only problem is layout. The include block lists QMutex before QHash. One-line bodies such as GetFailed, SetFailed, BadType, ReadBool, ReadDateTime, WriteBool and WriteDateTime sit on a single line. `struct stat st {}` is written without an inner space. The EINTR retry loop around `::flock` keeps an empty body spread over two lines. A few statements run well past the width used elsewhere: the `tempName` construction and the `gCache.insert` call after a successful write; the ternary that feeds a lambda into `Modify` in `MoveKey` is indented differently. The formatter rewrites every one of these, so the files never come out clean.

The fix is to let the formatter decide all of it and accept its output instead of hand-adjusting lines. The formatter's rules are probably already settled for the project, so I am not choosing a style here, only applying the existing one. I will not reflow these lines by hand. If I did, my guesses about width and brace placement would likely differ from the tool's in small ways, and the next run would produce another diff. I also will not change the formatter's settings to match this file, because that would move every other file instead. After formatting, the one-line functions each get a full brace body. The sorted includes put QHash before QMutex. The empty `flock` loop collapses to `{ }` on one line. The long calls break after the opening parenthesis. The `MoveKey` lambda is re-indented under the ternary.

The same drift exists in the companion files, and they should be fixed together so the whole registry area is clean at once. The .reg document code has a long `CanonicalRootName` line and a two-line UTF-16 decode in `RegDataString` that needs reflowing. `TRegFileKey::DeleteSubKey` is another one-line body. The benchmark fixture builds long byte-array literals. The registry tests contain a large multi-line `QStringLiteral` and a few long `EXPECT_TRUE` lines.

One edge case needs care. In the test, `QString::fromUtf8("d\xc3\xa9" "faut")` relies on the literal being split into two pieces. If `\xa9` were followed directly by `faut`, the `f` and `a` would be read as more hex digits and the escape would mean something else. The formatter may move the second piece to its own line, but it must not merge the two. I will check that the split survives. I also need to make sure that reordering includes has no effect. QHash and QMutex do not depend on each other's order, so swapping them should be harmless. Re-indenting the lambda inside `MoveKey` must not change which branch of the ternary it belongs to. The `: ERROR_FILE_NOT_FOUND` arm still has to pair with `copy ?`.

Everything else should stay token-for-token the same: the `flock` retry condition, the `mkostemp` template, the 0600 and 0644 modes, the cache entry contents, and the error message texts. A quick comparison that ignores whitespace should show that only layout changed.

No new behavioural test is needed. The existing registry tests should pass unchanged, and that includes the import test whose literal is being reflowed, since it exercises the split-escape case. What actually pins down the outcome is running the formatter in check mode over these files. It should report no changes, and it should stay that way as later edits arrive.